When the agent is stopping (power off, end of session) while a sign-in or account switch from the menu bar is storing the session in the keyring, the keyring calls can hang or leave a prompt open. They should end and withdraw their prompt when the agent stops, so shutdown is not held up by the keyring.

Right now the menu bar's install calls RestCertificateInstaller::install with only the credential, email and a null refresh token, so its keyring work has no way to learn that the agent is stopping. The sign-in controller's environment is built in signInEnvironment from the menu bar's environment, copying the service, notifications and clock. The agent now owns a stop source for keyring actions and hands its token to the menu bar environment. So the menu bar's own install has to wrap that token in a KeyringAction and pass it to the installer, the same way the sign-in controller does.

The sign-in environment also has to inherit the token. I only copy it when the sign-in environment has none of its own, which I tell from stop_possible(), the same way as the other fields. A caller that supplies its own token still keeps it. A test should check that a sign-in started from the menu bar sees a stop requested on the agent's token. It should also check that a switch whose keyring call is stopped still reports its failure rather than hanging.